The command-line client can only link a folder and run a sync pass. There is no way to see what is waiting to go up or down, how the last pass went and what errors it had, or which conflicts are present. Users want a `kelvra-sync status DIR` command that reports this.

Today the `Command` enum knows only Help, Init, Sync and Invalid. Apart from help, the parser treats any command other than "init" or "sync" as unknown. It stores the folder for a pass in `sync_root`. I want a Status command that takes the same single DIR argument. Rather than add a second root field, I'll rename `sync_root` to `root` and let sync and status share it, with a comment saying so. Each caller of `line.sync_root` has to move to `line.root`, including the sync case in main. The parser's two-way ternary becomes an if/else chain, because there are now three commands.

The header comment and the usage text both need the new line. Main gets a Status case that starts networking and calls the status runner. Listing conflicts means knowing which files are conflict copies, so I'll add `IsConflictCopyPath` next to `ConflictCopyPath`. Tests should check that "status DIR" parses to Status with `root` set, and that an unknown command is still Invalid. They should also check that `IsConflictCopyPath` accepts names made by `ConflictCopyPath`, including the " N" suffix used when a name is taken and names with no extension, and that it rejects names where text other than an extension follows the closing parenthesis.